The VST3 controller still learns about the editor's edits by installing its own raw host callback on the composed product and stashing itself in the effect's user pointer. Every other user of the composed product gets editor edits through the `EditListener` interface, so the core has to keep a second creation path just for this one format. I want the VST3 controller to receive begin, change and end of edits the same way everyone else does, so that path can go. Hosts must still see the same begin, perform and end edit calls, for valid parameters only, while edit relaying is switched on.

Right now `Vst3Controller::create` hands `answerModel` to `ComposedPlug::create` as the product's host callback. It then overwrites the effect's `user` field with the controller pointer. `answerModel` answers `audioMasterVersion` with 2400 itself. For `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`, it casts `user` back to the controller. If there is a component handler, `relayEdits` is set and the index is within `productCount()`, it forwards `performEdit`, `beginEdit` or `endEdit`. All of this exists only so the core can offer a `create(rate, audioMasterCallback)` overload and a private `make` that picks between the given host and `answerHost`. Meanwhile `make` already sets `user` to the `EditListener`, which the controller then clobbers. The two mechanisms fight over the same field.

The cleaner route is for the controller to derive from `FormatCore::EditListener` and pass itself as `edits`. Then the core always uses `answerHost`, which presumably answers the version query as before; that needs a quick check. The controller overrides the three listener notifications. The shared guard (`relayEdits`, a handler present, index in `[0, productCount())`) goes into one small const helper that returns the handler or null, so each notification is a single line. After that, the callback overload and `make` are dead and get removed from the core's header and source, and the `user` assignment in the controller goes away.

`setComponentState` currently wraps the restore in `Quiet quiet(relayEdits)` to stop the restore from echoing edits back to the host. With the listener, edits probably reach the controller only when the editor makes them, not when the product's parameters are set by a state restore. If so, the guard is redundant and I drop it. That claim needs a look at how `restoreState` and the core's `answerHost` route parameter changes before I rely on it. I'll also check other callers of the removed overload and any other use of `Quiet`.

A test should create the controller with a mock component handler. It should drive editor edits and check that `beginEdit`, `performEdit` with the normalized value, and `endEdit` arrive for the right `ParamID`. It should check that nothing arrives for an out-of-range index, with no handler, or with relaying off. Restoring component state must produce no handler calls.